The RPS optimisation calls the multi-scale segmentation again and again on the shrinking set of independent points. Each call searches every point's neighbours from scratch, even though most of those points were in the previous call's cloud and their neighbour lists at the first resolution are already known. That repeated search is wasted time on large scans. Later calls should reuse what an earlier call found, whenever that is valid. The segmentation result must stay exactly the same: same supervoxels, same point order, same planes and colours. Direct callers must see no change at all.

Today `splitAtResolution` runs the levels as a loop. It starts with an empty `Neighbourhoods carried` and passes it to `clusterSupervoxels`, which presumably fills it on the first level. After each level it renumbers the lists for the leftover cloud with `carryNeighbourhoods(carried, restFrom)`. So within one call the lists are found once and then narrowed. `segmentMultiScale` always enters with nothing known, though. `extractNewRps` calls it on `set.independent[0].cloud` once per iteration of `optimizeRps`, so every iteration pays for the full first-level neighbour search again. The need comes from this: consecutive clouds overlap heavily, but nothing survives from one call to the next.

I want a memory object that lives in `optimizeRps`, passes through `extractNewRps`, and reaches `segmentMultiScale`. The memory holds the first level's lists together with a record of which points they were built on: coordinates plus input index. Matching by cloud pointer or by position would not work, because each iteration builds a fresh cloud in a new order. The input index gives identity, and the coordinates guard against a point that was changed in place. On entry I renumber the remembered lists for the new cloud through `carryNeighbourhoods`, the same routine the levels already use. This holds only if every point of the new cloud is among the remembered ones. A list found without some point could miss a nearer neighbour, so a single unknown or moved point makes me drop the whole memory and search normally. A partial reuse is not worth the risk to exactness.

Structurally, I keep the public `splitAtResolution` signature. It becomes a thin wrapper over an internal level loop that also takes starting lists and an optional memory. That internal loop moves into the anonymous namespace, next to a small recall helper. On the first level, with a memory given, the loop records the cloud's members and moves the freshly clustered lists into the memory. It then reads those lists by reference for that level, so nothing is copied. Later levels keep using the local `carried` as before.

For edge cases, an empty memory simply yields nothing. An input index above the largest remembered one counts as not found, and so do differing coordinates. If the first level exits early, because `rmin >= r` or there are fewer than `kappa` points, the memory is not touched and keeps the earlier call's content. That is harmless, because recall checks it again next time. I also need `<algorithm>` for `std::max`.

Other places need changes too. The struct needs a declaration where `segmentMultiScale` is declared. `segmentMultiScale` needs defaulted `observer` and `memory` parameters so that existing seven-argument calls still compile; that is probably in its header, which I still have to check. `extractNewRps` gets a `NeighbourhoodMemory*` that defaults to `nullptr`, with a forward declaration in its header. `optimizeRps` creates one memory before its loop.

The test should build a cloud with a couple of planes plus scatter and segment it once with a memory. It should check that the memory then holds every point. Next it builds a subset cloud (the independent points plus every fourth point of the first planes) and segments it with and without memory. It must assert identical sets, meaning plane count, point order by rgba, descriptors and independent points, and that at least one plane is found. It should also check that the memory now reflects the subset. Finally it moves one point and confirms that the result still matches the run without memory, so a void memory is ignored.